Printing invoices reads every column of the orders and their order lines (o.* and l.*), although the invoice uses only a few of them. Every field fetched but not printed costs as much as one printed. The invoice read should fetch only the fields it actually prints, so it runs faster.

Right now readOrdersWithLines takes only a where condition. QueryOrders always builds a join with o.* and l.*, plus the two rowid aliases it needs to split orders from lines. So every report that reads orders with lines pays for every field, even though the invoice only needs a handful. I want the caller to be able to name the fields it needs. I'll add two optional column lists to the declaration, one for orders (o) and one for lines (l), both defaulting to nullptr. A null list falls back to o.* or l.*, so existing callers and reports behave as before.

The rowid aliases stay outside the lists, so finding line_rowid is unaffected. Callers must include every field the report reads, or lookups fail. For the invoice I'd probably include 受注No, since the join and the grouping need it. PageSpec gains the two fields, and OpenReaders passes them through. A test should check that the invoice prints the same with the narrowed read, and that other reports still get all columns.